When an exclusive transition fires during reachability graph generation, today's firing routine handles everything in one call. It fires the active binding, builds the successor marking, records the delay value and resets the binding's new contents. The generator therefore never gets to look at the fired contents before they are reset, so it cannot check whether that successor already exists before building a fresh marking for it. Firing should leave the fired contents in place until the generator is done with them, and the unit test should pin that down.

Right now Transition::FireExc looks up the binding that ata marks active and calls ChkAndFireExc. When that returns a nonzero value it builds the successor with MakeSuccessorMarking, records the delay, and then always calls CpyActToNew. By the time FireExcTransitions receives NewM, the new contents are already back to the actual ones. That is the root of the problem. The caller can't ask whether the fired state is already stored, because the state it would compare against is gone.

I'll replace it with FireActive, which only fires. It sets a value (0 when firing is not possible) and returns the binding it used, or null if there was nothing to fire. The caller then records the delay, tries to intern the successor straight from the new contents, and only falls back to MakeSuccessorMarking and MakeNewSet if that fails. After that it resets the binding itself. An alternative is to add a lookup callback to FireExc, but that would mix state-space concerns into the net model. Returning the binding and leaving the reset to the caller keeps Transition small. The cost is that every caller must remember to call CpyActToNew, even when value is 0 but a binding was found.

The test has to cover both outcomes. After a successful fire, the returned binding is the move binding, the value is 4.0, and q's new token quantity is 1 until the reset, and 0 after it. Building the successor explicitly should still give one token in q and a null ata, since p is empty. For the overfilling second binding, the call returns flood with value 0.0, and resetting leaves q's new contents at 0.